Setting KX_PEAK_SEGMENTS to a huge value makes peak building split a file into that many segments. Each segment costs a thread and an open file, and a value like 100,000 exhausts file handles. The variable should act as a ceiling, never beyond what the processors can use.

Today DefaultSegmentPolicy reads KX_PEAK_SEGMENTS with atoi and only floors it at 1 via std::max, so maxSegments takes whatever large number the user sets. Segments beyond the processor count can't run in parallel anyway; they just add threads and file handles, and at 100,000 the handles run out. The fix is to clamp the value into the range from 1 to QThread::idealThreadCount(), with that upper bound itself floored at 1 because idealThreadCount can report less than 1. That keeps the variable a cap rather than a count, and it keeps std::clamp's requirement that the low bound not exceed the high.

I keep the policy default unchanged when the variable is unset. The clamp needs the QThread include, and the header comment on DefaultSegmentPolicy should say the value is capped at the processor count. A test should set KX_PEAK_SEGMENTS to 100000, 0 and a negative number, then check that maxSegments lands between 1 and the ideal thread count.